The replay driver breaks when a fuzz target's initialization changes the current working directory. Relative corpus paths given on the command line then resolve against the wrong directory. Replay should always find the files the user named, whatever the target's set-up does.

At the top of main, the driver calls LLVMFuzzerInitialize, if the target defines it, before touching any arguments. Only afterwards does it loop over argv and make each path absolute with std::filesystem::absolute. absolute resolves against the current working directory at the moment it is called. So if a target's initializer chdirs, for example into a data directory, every relative corpus path resolves against that new directory, and replay either fails to open the files or opens the wrong ones. The fix is ordering: collect and absolutize the paths first, then run the initializer just before the replay loop. I'll also leave a comment saying why the order matters.

I could save and restore the working directory around the initializer instead. But the target may rely on the directory it chose, so it is better to leave its set-up alone. One side effect is that the initializer now runs after the "no corpus files given" check. So with no files it is never called, which seems fine. I still need to check how the file-collection loop handles directories and whether any of it depends on state the initializer sets up. argc and argv are still passed through unchanged. A test should use a target whose initializer changes directory and then replay a relative corpus path, checking that the right input is read.